When macOS never confirms a default-handler change, the failure text is supposed to be rewritten in the reader's language, with the app the system actually reports and the target app. Today that only happens when the stored reason string begins with a particular Chinese phrase. If that wording changes, the translated explanation silently stops appearing. Saved failure reports have the same weakness when they are read back later. The kind of failure should be recorded explicitly, kept in saved reports, and used to pick the explanation. Wording should not decide it.

Right now `FailureTexts::reason` receives the recorded reason text. It checks whether that text starts with the `unconfirmedPrefix` constant, "等待 macOS 确认后". If it does, it rebuilds the localized "still returns {observed}, target is {target}" explanation. Otherwise it returns the text unchanged. Both `failureMessage` and `body` go through this path. So detection depends on the wording produced by the executor's `notConfirmedReason` staying exactly the same, which is fragile, and for reports it depends on whatever text was written to disk.

I'll give `reason` a leading `std::optional<ChangeFailureCode>` parameter. It substitutes the localized text only when the code equals `ChangeFailureCode::notConfirmed`, and the prefix constant goes away. The code has to be produced and carried to both callers. The executor records a code next to each failure string: `writeFailed` when the write throws, `notConfirmed` when the readback differs from both target and previous, and `readBackFailed` when verification throws. `failureMessage` takes it from `result.failureCode(change.id())`. `body` takes it from the report entry's `reasonCode`. `FailureReport` therefore has to store, serialize and parse that field. I'm keeping the code optional and not making it required, because reports saved before this change have no `reasonCode`. An unknown raw value should also decode to none, so the stored text is shown as-is rather than the load failing. Comparing an empty optional to the enumerator is simply false, so that path falls back naturally.

Tests should pin down several things. A not-confirmed failure yields the localized sentence with the observed and target bundle IDs, or the "not set" text when nothing was observed. A write or readback failure returns the recorded text untouched, even if it happens to begin with the old prefix. A report round-trips `reasonCode` through JSON. A report without the key, or with an unrecognized value, still loads and shows its stored reason.